Redo in the storey editor is advertised only as Ctrl+Y, and the history hint at the bottom says nothing else. Many users reach for Ctrl+Shift+Z out of habit. Ctrl+Shift+Z should redo as well, and the on-screen hint should say so.

TextHistory is the Russian hint (a _cp literal) that labels the undo/redo history: "Ctrl+Z - отмена, Ctrl+Y - повтор: ". If Ctrl+Shift+Z is accepted as redo, this text has to name it. Otherwise the shortcut stays hidden. I want to keep Ctrl+Y as the main key and put the alternative in brackets, so the label reads "Ctrl+Y (Ctrl+Shift+Z) - повтор". That keeps one line and one meaning and avoids listing two equal entries.

The binding itself lives in the input handling, which I still need to check. The tricky case there is that Ctrl+Shift+Z also satisfies a plain Ctrl+Z test. So the undo branch must exclude Shift, or one key press would undo and redo together. The longer string also makes its line wider. This probably matters where the text is shown in the foot lines, whose box width comes from the longest line. That box now draws at picture scale, so it should still fit, but it is worth a glance when zoomed. A test should check that Ctrl+Shift+Z redoes exactly one step and never undoes, that Ctrl+Y still works, and that the hint shows the new wording.